The test recorder driver cannot take the finished byte raster that raster mode hands to a workstation when it ends. So tests cannot check which colour indices reached the device for the requested region. The recorder should log that call and keep the received bytes so tests can inspect them.

The recorder header today exposes only the driver table, the text log, reset and failure injection. The driver interface is gaining a byte cell array entry: when raster mode ends, the whole XMAXDAT by YMAXDAT byte raster is passed in along with a sub-region (XSTRELM, YSTRELM, XNUMELM, YNUMELM, 1-based). A log line can record the geometry and the region bounds, but not the colour indices. Tests therefore need the bytes themselves. I'll copy only the requested region, row after row, into a vector kept per recorder, and expose it read-only through a new header accessor. Copying just the region rather than the full raster makes the offsets show up in tests.

The reset clears everything because it assigns a fresh Recorder, so the bytes go too. The header comment needs to say so. Each call clears the kept vector first, so only the last image survives. The header also needs <cstdint>. A test should send a raster with a non-trivial start offset and check the kept bytes in order, plus the logged line. It should also check that reset empties the bytes.